When "Download to All Modules" runs, every module line stays at "address..." until the whole batch is done, and only then do all the results appear together. With many modules the dialog looks frozen, and the user cannot see which modules have finished or failed. Each module's line should show its result, "OK" or the error, as soon as that module finishes. The dialog should also give a running count of how many modules succeeded and how many failed, so a front end can show progress and a final summary.

Today DownloadToAllModules starts up to kMaxWorkers WorkerThreads and polls with host.Wait(1) until none are running. It joins all of them and only then walks the jobs to overwrite each "address..." line in output and compute allOk. There is nothing a front end can hook into during the run, and no tally it can read afterwards.

I will add onOutputChanged, plus succeeded and failed counters that reset at the start of each run. Once the "..." lines are in place I call onOutputChanged(-1). After that a report lambda runs after each wait and once more after the joins. It checks every started job whose running flag has cleared with an acquire load and that it has not yet reported, writes that job's final line, bumps one counter, and fires the callback with the line's index. A reported vector makes sure each line fires only once. All of this runs on the model's thread, so the callback never runs on a worker, and the job's state and error are read only after the worker has cleared running. allOk becomes failed == 0. Keeping the index of started jobs aligned with output probably depends on jobs and output being built in the same order, which they appear to be.

Summary() formats the counts as "%d of %d modules downloaded, %d failed" and returns "" before any download; it still has to be written. The test should check that the callback fires once with -1 and then exactly once per module with a distinct index. It should check that the line is no longer "..." when the callback fires, and that Summary reports 32 of 34 with 2 failed.